Copying a take to an output gives the output the source's permission bits. When the output is a FIFO or a device, copying either changes its mode or fails. A replaced file should keep its own mode, and a new file should get 0666 less the umask, whatever the source's mode is.

Today copy_file writes the source into the destination and then calls fchmod on the output descriptor with the source's st_mode & 07777. A failure there is returned as an error. That made sense when the destination was always a scratch file that would simply take the source's mode. It is wrong now for two reasons. First, the destination can be an output that is not a regular file, such as a FIFO or a device written through. Calling fchmod on it either changes the mode of something the user never asked to touch, or, on a node they do not own, fails after all the bytes are already written. Second, for a scratch file, the mode and owner should be those of the file being replaced, or 0666 less the umask for a new file, not the take's.

I will drop the fchmod from copy_file entirely rather than skip it only for special files. The placing of the scratch file probably already sets the final mode (placed_mode_, new_file_mode), but I still need to check that every caller of copy_file goes through that placing. I will also update the function comment. Tests should cover three cases. A replaced file keeps its mode even when the source's mode differs. A new output gets 0666 less the umask. Copying into a FIFO or device leaves its mode and owner unchanged and reports no error.